Today the connection layer handles the system RPCs itself: sp_executesql, sp_prepare, sp_prepexec, sp_execute, sp_unprepare and the cursor procedures. The engine's executeRpc never sees how they behave. A client should get correct result shapes from the engine alone, and engine-level tests and test doubles should be able to exercise and imitate this behaviour without a TDS connection.

Right now this header declares the procid constants and findParam inside sqlsim::tds. ClientConnection runs each call through its own runRpc and runStatementInProc. Those rewrite Done to DoneInProc, add ReturnStatus{0} and echo the output parameters. Because of that, engine tests and FakeEngine can't produce those shapes. I want handleRpc to just forward every call to m_session->executeRpc and take closeConnection from the Reply it gets back. For that, the engine needs the proc ids and the parameter lookup. Leaving them in the tds namespace would make the engine depend on the protocol layer, so I'm moving both into an engine-level header in namespace sqlsim and including it here. procNameOfId and describeRpc stay in this header.

The lookup keeps the same rule. A case-insensitive name match wins; otherwise it uses the positional index, but only when that parameter is unnamed. The tests should pin down DONEINPROC inside the procedures and prepared handles counting up from 1 on each connection. They should also check that a name-only call such as "SP_PREPEXEC" is resolved, and that sp_execute on an unprepared handle gives error 8179.